Each end-to-end test of the headless driver carries its own copy of the same plumbing: a temporary folder per test, shell quoting, running the driver and splitting what it prints into lines, reading and writing host files, copying the read-only sample prefix, and building the expected messagebox JSON line by hand. The accept-and-restore scenarios are one such copy, and the copies have already drifted apart. I want these scenarios to use the same shared test setup as the other end-to-end suites, with no change to what they check.

Right now `AcceptRestoreScenario` makes its own temporary folder with `mkdtemp` under `/tmp/quillstead-e2e-accept-XXXXXX` and deletes it with `remove_all` in `TearDown`. It also defines its own `Quote`, `ReadHost`, `WriteHost` and `Lines`. Its `Driver` builds one shell command string, writes any script answers to `script.jsonl` in the root, runs the command through `popen` with `2>&1`, and checks `WIFEXITED`/`WEXITSTATUS`. The check and add scenarios and the driver session test each have their own version of this, and they already differ: some use `system` with output files, some drop stderr, one honours `TMPDIR`, one restores permissions before deleting. A fix to one copy does not reach the others.

I'm moving all of these suites onto a shared `E2eTest` fixture from `tests/e2e/E2eTest.h`. It owns `root` and `prefix`, the temp-dir lifecycle, `Drive` returning a `DriverRun` with status, lines and stderr, `ReadHost`, `CopySamplePrefix` and `MessageBoxLine`. I could have moved only the quoting and popen helpers into a header and left each fixture's setup alone. But the temp-dir and cleanup logic is where the copies drift the most, so it belongs in the base class too. This fixture's `SetUp` then calls `E2eTest::SetUp()` and only creates `drive` under the root. I drop its own `TearDown` and the `root`/`prefix` members, leaving `drive` and `password`.

`Driver` keeps its signature, so the test bodies hardly change. It builds an argument vector from `--prefix`, an optional `--password` and `--database`, and then the caller's args. It passes that and the script to `Drive`, expects status 0 with stderr as the failure message, and returns `run.lines`. One behaviour does change. The old code merged stderr into the lines, and now the lines are stdout only. Every assertion here looks for specific JSON event lines or compares a full expected vector (the restore in the sample-prefix test). A stray stderr line would have broken that full comparison anyway, so separating the streams is stricter in the right direction. I still need to confirm that the driver never prints anything the tests expect on stderr.

Building messagebox lines needs care. `Box` took text that was already JSON-escaped, so the source held `E:\\\\c.txt`, and the icon was always passed. `MessageBoxLine` should take the plain text and do the escaping itself, so the calls become `E:\\c.txt` and `C:\\Data\\files\\b.bin`. The restore boxes leave out the icon, which means the helper's default has to be "information". The changed-file box passes "none" explicitly. If the escaping of backslashes, or the field order of event, text, icon, buttons and answer, differs at all from the driver's output, `Has` quietly returns false. So I must check that helper against the line the driver actually prints.

The sample-prefix test used to copy `QUILL_VECTORS_DIR/sample-prefix` and add `owner_write` itself, because the vectors are read-only. `CopySamplePrefix(prefix)` should do exactly that. The shared teardown probably has to restore write permission before deleting, as the session test's teardown did. Whether the script file is still written under the root, and whether `Drive` with an empty script leaves out `--script`, also needs a look in the shared code.

For tests, no new assertion is needed. These scenarios must pass unchanged with the same expectations: the encrypted and plain backup bytes, the index text, the restored file contents, and the exact restore event sequence. That shows the new driver runner and the messagebox builder produce exactly what the old code produced.